Drive mappings are lost whenever the layer starts another program. A child process begins with no drive roots, so paths like C:\... fail to resolve to the folders the parent had mapped. A started program should see the same drive letters as its parent. The parent's mappings need to be passable to the child through the environment, and the child should pick them up when it starts.

Right now DriveRoots() is a function-local static map that starts empty. Roots only appear when something in this process sets them, and ResetDriveRoots clears them. Nothing carries them across a process boundary, so a launched child resolves no drives at all. The environment is the natural carrier because it is inherited anyway. My plan is to seed the static map once from variables named WIN_DRIVE_A through WIN_DRIVE_Z, skipping any that are unset or empty. Doing this in the static initializer keeps every existing caller of DriveRoots unchanged. Only uppercase letters are read, which probably matches how drive keys are stored; I still need to check the setter.

For the parent side I'll add DriveRootEnvironment(), which turns the current map into "WIN_DRIVE_X=root" strings. The process-launch code then needs to merge these into the child's environment. That still needs a look, as does the header declaration; the source file needs the new `<cstdlib>` include, while `<vector>` is already included there. One edge case: ResetDriveRoots clears the map but does not re-read the environment, so tests that set the variables must account for that. A test should check that the strings round-trip: set WIN_DRIVE_C, then confirm DriveRoot('C') resolves. It should also check the exact format DriveRootEnvironment produces.